The cell-choosing count spends much of its time on dead ends, where some open cell has no rows left. The 512-bit path always counts groups of eight cells in cell order, so it finds such a cell only when it reaches it. The 256-bit path starts near the piece just placed, but that guess is fixed: it ignores where that same placement actually led to a dead end before. Both paths should start where a dead end is likeliest and learn that from experience, so dead ends are rejected sooner. The chosen cell must not change.

Today `chooseCellBitsVector` walks the groups from 0 to `groups - 1`. For each group it counts the live rows per cell with a masked popcount. It returns -1 as soon as an open lane has a zero count. Otherwise it keeps a running lane-wise minimum, using a strict less-than compare, so ties keep the earlier cell. `chooseCellBitsWide` works differently. It starts at `m_nearGroup` and wraps around, storing each group's counts into an array and making the choice afterwards. That is why its counting order does not matter. `m_nearGroup` is set in `placeBits` to the group of the placement's first cell, and in `placeOpenCell` to `cell / 8`.

The first-cell guess is a static heuristic. A placement that keeps starving the same region will still send the count to its own first cell every time. What I want is a per-placement memory. Each placement starts with its first cell's group, which is the old behaviour. Whenever a dead end is found while that placement was the last one placed, the memory is updated to the group where it was found. So the header gets `m_firstGroup`, `m_lastPlacement` and a `std::uint8_t` vector `m_deadGroup` indexed by placement, plus `noteDeadGroup`. `init` fills the vector, `placeBits` records the placement and loads its group, and `placeOpenCell` sets `m_firstGroup = cell / 8` and `m_lastPlacement = -1`. `noteDeadGroup` ignores -1, so an open-cell step never writes anywhere. Storing a group in a byte assumes at most 256 groups. That probably holds, but it needs a look against the largest board.

The wide path only needs to rename `m_nearGroup` to `m_firstGroup` and call `noteDeadGroup` before returning -1. The vector path is harder. Rotating its loop would break the in-order running minimum and with it the tie-breaking. Storing all counts to memory and choosing afterwards, as the wide path does, would add stores and a second pass to the hot 512-bit path.

Instead, I count only the first group up front and test it for a dead end. I keep its counts in a register and substitute them when the in-order loop reaches that group. Only one group is counted out of order, and it is never counted twice. The minimum is still built in cell order, so the result is unchanged. I factor the counting loop into an always-inline `groupCounts` and the open-lane mask into a small lambda so both places share them.

Edge cases need care. `first` is `std::min(m_firstGroup, groups - 1)`, which clamps a stored group that is too large for the current cell count. The `first >= 0` guard handles a degenerate zero-group case. If the first group has no open lanes, nothing is counted early and the loop skips it as before, and an all-zero `firstCounts` is never consulted. A dead end in the first group returns -1 without calling `noteDeadGroup`. That is fine, because the memory already points there, or at a larger value that clamps to the same group. A dead end found later in the loop is recorded.

Tests should pin down that the vector, wide and popcount paths return the same cell for identical states, including ties. They should also check that -1 comes back exactly when some open cell has zero rows, wherever it sits relative to the remembered group. Full-search solution counts must match before and after. Cases worth covering are a last group with fewer than eight cells and a remembered group beyond the current group count.